The import's handling of linked style sheets and `use` references misreads several kinds of address. A network-path reference such as "//host/path" should count as remote, not as a local path. An address with blanks around it should be judged as if trimmed, the way URL parsing does. A percent-escaped NUL in a name must not quietly name the file before it. A data: URI should get its own warning. Warnings should show the trimmed address. A "//localhost/…" address should still read its local file. This keeps the import reading only the local files it means to read, and reporting the rest clearly.

Today a sheet's href and a `use` target both go through `ClassifyLink`, and only two outcomes are told: `kRemote` and `kNoFile`. In `LinkedDocuments::Root` the warning names the address exactly as written and chooses between `kRemoteLinkCause` and `kNoFileLinkCause` with an inline conditional. In `PostHandler::LinkedFile` only the remote case sets `refused`. The gaps come from what the classifier accepts. A reference that begins with "//" is, by RFC 3986 section 4.2, a network-path reference naming a host. It should not be read as a path. Leading and trailing blanks are stripped by URL parsing, so " http://…" is a remote address, even though the raw text does not start with a scheme. An escaped "%00" that is decoded into a file name would end the name early, so "a%00.css" would probably open a file called "a". A data: URI carries its content inline, and the import only takes it as a picture, so it deserves its own message rather than falling into a generic case.

I want one place that maps a link kind to its cause text, or to nothing when the link is read. Both callers can then ask that one question and not repeat the comparison. I also want one way to present the address: trim it, then make it printable. The same cleaned text then goes into `warnedAddresses_` and into `href`, so a link written with a tab and one written without are told once, under the same name. I could patch each caller with extra conditions, since the code already invites that, but the two callers would drift apart as kinds are added. The new data: kind shows how quickly that happens.

The edge cases need care. "//localhost/abs/path" must still resolve to the local file, just as "file://localhost…" does. A "//" reference with any other host is remote. Only whitespace and control characters at the ends are trimmed, and nothing inside the address. A NUL anywhere in the decoded name means the link names no file; the name is never cut at the NUL. The data: message must be distinct from both the remote message and the no-file message.

The test should pin these down directly. I'll write "doc/a" and "doc/parts" next to the real files, holding the same green fill and blue rectangle. If NUL truncation ever slipped through, the colours would appear in the description and the expectation of their absence would fail. The new rows cover a "//example.com" pair (remote), a "//localhost" pair that is read, blank-padded http addresses (remote), "%00" names (no file), and data: URIs with their own cause text.

The expected error lines must use the trimmed address. So the test trims leading and trailing bytes at or below a space before building the expected message, which mirrors what the warning shows. I still need to check that the other callers of `ClassifyLink` agree with the new kinds.